When the program updates the bases without a window under systemd, for example from the daily update timer, its output reaches the journal as plain text. Every line gets the same priority, so errors and warnings cannot be filtered or highlighted there. When both standard streams lead to the journal, log lines could also end up there twice. The headless output should carry the priority journald understands for each log line and each message, and should keep each line in the journal only once. Output to a terminal or a file should stay unchanged.

Today HeadlessUiPort::log ignores its kind and level and writes the text to m_out with endl. HeadlessUiPort::info writes the caption, the kind word and the text to m_err. Under a systemd unit both streams usually go to the journal, which reads a priority only from a prefix on each line. Without that prefix everything is logged at one default priority, so the kind and level the port already receives are lost.

The port cannot detect by itself whether a stream is the journal, so I will pass that in. The constructor takes a platform::JournalStreams, which defaults to empty so existing callers keep the old behaviour, and runProgram passes platform::journalStreams() for the headless port. When err is the journal, log lines go to m_err through journalLines with a priority built from the kind and level, and are flushed. The plain copy on m_out is skipped only when out is the journal too. If out is a file or a pager, it still receives the plain text.

For info, I build the message string once. When err is the journal I send it with a priority: InfoKind::Error and Warning get distinct values, and Information falls through the switch to an event-level priority. Otherwise I write it plainly, as before. Messages can span several lines, so journalLines has to prefix every line, or the later lines fall back to the default priority; that needs a check. The qualifier written as kind::Error inside journalPriority(vex::InfoKind kind) is unclear, since kind is a parameter there, and I need to confirm it resolves to what log/journal_priority.h expects. Tests should pin down four things: the default constructor gives unchanged output; with err as the journal, log lines appear once with a prefix; with only err as the journal, out still gets the plain copy; and info produces different priorities for Error, Warning and Information.